The quarantine command misreports in three ways. A restore where some items fail still exits 0, so scripts think it worked. A purge writes its activity-log line only after the files are gone, so a purge that is interrupted or fails partway leaves no record of what was deleted. The session listing gives no sign when a session has stored files no record describes, has recorded items whose copies are gone, or had a damaged record rebuilt. All three should show, while the listing's existing five fields keep their places for scripts.

Today the restore branch prints "Restored." when `Cleaner::restore` returns no failures. Otherwise it prints one line per failure, but then falls through to `return 0`. Only a thrown exception returns 1. I want success to return 0 right after "Restored." and every other path, per-item failures or an exception, to end in `return 1`.

For purge, the command first walks `store.sessions()` to find the session's `totalSize()`, then calls `store.purge(id)`, then appends a "purge" `AuditEntry` through `AuditLog`. That order is the problem: the log is written last, and the size is read in a separate pass. The store now keeps its own journal with a purging marker and pulls in the audit log itself, so it is the right place to write the "purge" line before the first stored file is deleted. I'll call `store.purge(id, true)` and drop the byte lookup, the `AuditLog` call and its include here. The second argument probably asks the store to log the purge; I need to check its meaning in the store's header. If the purge throws after the line is written, the log will say a purge started. The journal's purging record is what lets that be finished later.

For the listing, sessions now carry `unrecorded`, `missing` and `repaired`. I'll keep the five tab-separated fields as they are and add a tab and a short phrase after them only when one of these applies, with the text coming from the shared quarantine wording. Tests should pin down three things. A partial restore must exit 1. The audit "purge" line must exist even when the deletion fails. A listing line must keep its first five fields and gain the extra fields only for affected sessions.